When a file download fails after retries, the error report just says the file could not be fetched. It gives no hint that it was tried several times. Users need to see how many attempts were made, for both HTTP and FTP, so they know retrying by hand is unlikely to help.

Today the failure messages live in this table of Japanese text constants. For a failed file, the HTTP path in TransferErrors::httpFileLines may emit a status or certificate line, and then it always ends with fileFailedLine. The FTP path in ftpFileLines returns nothing for None or Cancelled, and otherwise returns fileFailedLine alone. The TransferError already carries an attempts count, but no report uses it. So a file that was retried several times reads exactly like one that failed on the first try.

I'll add a message next to fileFailedLine that takes the file name and an attempt count. Both builders will push it just before fileFailedLine when attempts is greater than 1. A single attempt keeps the current output, and Cancelled on FTP still yields no lines. The count goes through reports::fill as a long long, so the %d placeholder needs a look to confirm fill formats it correctly. Tests should cover attempts equal to 1 (no new line), attempts of 3 (new line first, with the number, then fileFailedLine), and FTP Cancelled staying empty.